The NEC-2 decks we write lose precision and can be corrupted. Wire coordinates and radii are rounded to 0.1 mm, so a 6.3 mm rod becomes 6.4 mm in the model. Titles and comments go into comment cards as they are. A long comment runs past what nec2c reads of a line, and the rest is taken as a card of its own, which can add a wire or make every run fail. A line break in the text ends the card early. A swept deck with a bad range can make nec2c loop without end, and its stepped frequencies fall short of the end of the range. Decks should keep the design's exact values, be robust to any text, and refuse sweeps the engine cannot run.

Right now the cards go out through two fixed masks. Length uses "#0.####" and Frequency uses "####.###", so a coordinate or radius keeps at most four decimals and a frequency three. A 6.3 mm rod's radius of 0.00315 comes out as 0.0032, and that is a different antenna from the one the design describes. I want each number written as the shortest decimal that reads back as the design's own float. ShortestText gives me that. It still needs a point or an exponent, so that every NEC-2 reader takes the field as a real, so I append '.' when it has neither. Frequencies under 1 MHz have always been written without the leading zero (.5), and I'll keep that by dropping the "0" from "0.x".

The comment cards are worse. nec2c reads about 133 characters of a line, and anything past that becomes a new card. A title or comment that is long enough can therefore carry a GW card into the geometry, and a 163-character comment breaks the whole run. Embedded CR or LF characters end the card outright. I'll first turn every control character, and 0x7f, into a blank. Then I'll split the text into pieces of at most 72 characters, which is what the line holds minus the label, with room to spare. Each cut goes at the last blank inside the limit. If there is no blank, the cut goes at the limit but backs up past UTF-8 continuation bytes so no character is split. Blanks are dropped at the start of the next piece only while the remaining text is still over the limit, so a long run of spaces cannot make empty cards. Title, LastSaved and Source each become one or more CM cards. Comments become CM cards with a final CE, and an empty text still yields one empty piece, so there is always exactly one CE.

For sweeps, I need to validate before writing anything. A range that is not finite, or where To is not above From, should fail with the usual "To Frequency must be Higher" message. The lowest frequency is fromMHz, so checking it with NecFrequencyProblem covers the whole sweep. I'm doing this because nec2c spins forever on a negative frequency. Single-frequency decks keep going through the existing path unchanged. Both kinds of deck still pass through NecDesignProblem at the highest frequency afterwards.

The FR step is currently computed in float and printed with NumberText. nec2c adds the step to the start in double once per frequency, so a step truncated to single precision ends short of toMHz. I'll compute the step in double, as (to − from) / steps, and write it with ShortestText of that double so nec2c gets the full step.

The sweep frequency list elsewhere is changing to compute each point from the start rather than by accumulating a step. That keeps both sides aligned on the end point. The CSV export is also getting exact frequency fields and quoting. I have not confirmed that ShortestText has a double overload, and that needs a look.

Tests should pin the following. Radii come out as 0.00315 and 0.00125, and every GW field reads back via strtof as exactly the design float. Long titles and comments, injected GW text, embedded line breaks, runs of blanks and multibyte letters at the cut all produce no extra wires, exactly one CE, and rejoined text matching the cleaned original. A reversed range, a non-finite range, or a sub-minimum start frequency fails before any card is written.